The video player widget reacts to too little of what people expect from a player. A click on the picture only reveals the controls instead of playing or pausing. A double click does nothing, when it should switch between windowed and full screen. Escape does not close an open settings menu. There is no way to mute the sound. The player should behave like other video players: click to toggle playback, double click to change the display mode, Escape to dismiss the menu. Muting should also hold across later streams and across a replaced engine.

Today handle_press treats a click anywhere on the picture outside the controls as a request to show the controls and take focus. The key handler ignores everything except an unmodified Space press while focused, so Escape never reaches the menu. The engine offers no mute at all, so the widget can't offer one either. My plan is to make a single click toggle_play and reveal the controls. A press with click_count of two or more, while the menu is closed and off any shown control, asks for focus, calls toggle_play again to take back the first click's toggle, and then flips the display mode through set_display_mode. I treat the first click as a normal toggle and undo it, rather than delaying single clicks until the double-click window has passed, because a delay would make every ordinary click feel sluggish.

To tell picture from control I add on_control. It returns false while controls_opacity() is zero, so a double click over hidden controls still counts as being on the picture. Escape is handled before the focus check, since an open menu is the innermost thing and should close wherever the focus is. It only marks the event handled if close_settings_menu actually closed something. The whole key path now returns early when context.handled is already set, so keys another widget used are left alone.

For muting I add set_muted and is_muted on MediaEngine, backed by m_muted. The backend gets a virtual set_muted that the synthesized engine ignores, and GStreamer sets the playbin "mute" property, both immediately and again on each new pipeline. set_engine carries the old engine's mute over to the new one. Tests should check that a single click toggles playback, a double click leaves playback unchanged but switches the mode, Escape closes the menu and reports handled, and mute survives set_engine.